The match-3 game base is missing several pieces the field needs. Nothing draws the field or keeps its visuals in step with field events. There is no tap-driven controller alongside the swap one. The element manager, which builds its prototypes by type name, finds no kinds registered. Play time also keeps counting whenever a controller is active, with no way for the game to hold the clock, for example while a modal or booster is up. Finally, looking up a level mode by an overlong name quietly cuts it and can match the wrong mode; such a name should match nothing.

Right now `Match3GameBase::init` creates the token manager, field, spawner, the swap controller and the level loader, then the elements manager, background, goals and stats. `GameElementsManager` builds its prototypes by looking kinds up by type name, but nothing registers those kinds before it is constructed. So the registration call has to run before `new GameElementsManager(this)`. I am putting it at the top of `init`, after the `mInitialised` guard. Whether registration copes with being called again still needs a look, because the guard only stops a second `init` on the same instance and a later game object would call it again.

The clicking controller follows the swap controller's pattern of being created only when `mClickingController` is still null. That way a derived game that installed its own keeps it. `mCurrentController` stays pointed at the swap controller. The renderer is a listener like goals, spawner and stats. It is created before `subscribeListeners`, subscribed and unsubscribed next to them, and ticked in `update` right after `mField->update(dt)`, so it draws the state the field has just settled into. In `shutdown` I delete it before the field. The existing comment says the field must go first so its tokens and elements can give their pieces back. A renderer that may still point at tokens should not outlive them, and it is already unsubscribed by then.

For the play clock I am adding a paused flag to the existing condition rather than flipping `mActive` or `mLocked` on the controller. Those flags mean input is blocked, and overloading them to stop timing would leak into gameplay. The other application code now creates `BoosterSystem` and `ModalUIShader` singletons. They are probably the callers that will want to hold the clock while their UI is up. Who sets and clears the flag still needs checking, and it must start cleared so the existing timing is unchanged.

`findLevelMode` today copies at most `kMaxModeName` characters into a `kMaxModeName + 1` buffer. A longer name is truncated and then compared, so a name that merely begins with a real mode's name can resolve to that mode. I will measure the length first and return null when it is `kMaxModeName` or more. Otherwise I copy exactly that many bytes into a `kMaxModeName` buffer that is zero-filled, so it stays terminated. One edge changes: a name of exactly `kMaxModeName` characters used to be copied whole and is now refused. That matches the new rule that names must fit the buffer with their terminator. Null input still returns null, and `std::strlen` and `std::memcpy` need `<cstring>`, which `strncpy` already relied on.

Tests should pin down several things. The elements manager should build prototypes for registered kinds after `init`. A subclass-supplied clicking controller should survive `init`. Play time should not advance while the clock is paused and should resume afterwards. `findLevelMode` should return null for a name of `kMaxModeName` characters and for a long name whose prefix is a real mode. A name just under the limit that equals a mode should still be found. Shutdown should run cleanly with the renderer torn down before the field.